Every stored preference is spelled out in several separate places: its default in the values struct, the equality check, loading, saving, and the hand-written list of keys that lets an unversioned store still count as ours. Adding a preference means touching all of them, and missing one fails quietly. Examples are a value that never saves, a store wrongly refused as foreign, or a change that never emits changed(). The dialog's pages also have no general way to read or write a value by name. Each preference should be described once, so that all of these stay in agreement.

Today the Values struct carries each default inline: false for showCameraNames, true for warnDeleteLayout, 10 for tourTime, 30 for updateTime, -1 for displayDisableTime, "English" for currentLanguage, and so on. It declares an operator== that has to name every member. In the source file, knownKeys() is a literal set of fourteen "Group/name" strings plus "Sessions/key". readNumber() reads one key as a qlonglong. A separate defaultThumbnailMinutes of 30 and a namespace-level atomic liveThumbnailMinutes initialised to 30 sit beside the struct's own 30. So one fact, such as the update period's default or a key's spelling, lives in two or three places. Nothing checks that they agree.

I want one table in the source file. Each row holds a value's key, its member, its default and its bound. Loading, saving, the known-key set, the comparison of two Values and the defaults all walk that table. The class already has set(T Values::*member, const T&), which works by member pointer, so a row can reasonably hold a member pointer too. A row will probably carry a std::variant over the bool, int and QString member pointers so the walkers can dispatch on type. Entry is only forward-declared in the header, with table(), entryNamed(), defaults() and sameValues() as private statics, so the row layout stays out of the interface. A Q_PROPERTY per value would also give by-name access. But it would add a fourth place to name each value and would not cover keys, defaults or bounds.

The members of Values become value-initialised, with no defaults written there, and the header says that every Values the class makes starts from defaults(). Leaving the old inline defaults in place would keep the second source I am trying to remove. operator== and operator!= go away in favour of sameValues(). The thumbnail atomic moves behind a static accessor, liveThumbnailMinutes(). The probable reason is that its starting value can then come from the table's default rather than a standalone 30. I still need to check that the "30 without one" promise in the thumbnailUpdateMinutes() comment holds.

For the dialog I add value(name) and setValue(name, value), keyed by the part of the key after the group. An unknown name gives an invalid QVariant or false. setValue must behave like the typed setters. It converts the input the way a store value is read and then applies the same bound. Integers are read wide, as qlonglong, so that a bound sees an out-of-range number before any clipping to int. A non-numeric string reads as 0, as readNumber did. Bools use toBool. Strings use toString. The useWANonLAN bound depends on whether hardware decoding is supported, and it has to stay a bound in the table rather than a plain clamp. storedKeys() is public because knownKeys() in the anonymous namespace builds its set from it plus the session key. The header comments stop quoting "Sessions/key" and "Devices/DefaultPassword" literally, now that those keys are named constants in the source file.

Other code needs checking too. The dialog pages should be moved to value() and setValue(). Any code that compared Values with == needs a look. Loading and saving must keep refusing stores that are not ours, and must keep keys they do not know.

Tests should pin down several things. storedKeys() must return the same fourteen keys in table order. A default-constructed Preferences must report exactly the previous defaults. value() of an unknown name must be invalid, and setValue() of one must return false. setValue() must clamp exactly as the matching typed setter does, including very large numbers and non-numeric text. changed() must fire on a real change and stay silent when nothing differs. An unversioned store holding only these keys plus "Sessions/key" must still be recognised and saved, with the session key kept.